Errors in the sermon-document handler, the one that runs on a double-click on the sermon-text label, travel as thrown exceptions that a local catch turns into an error dialog. This is part of moving error reporting across the codebase to returned results. The handler should report its failures the same way as its neighbours that already work without exceptions. Those failures are: the data folder cannot be entered, the sermon folder cannot be created, or the office document cannot be created. The user should still see each failure as an error message, as before.

Today the handler wraps its body in a try block. When the data folder cannot be entered, or QDir().mkpath fails for the sermon folder, it throws an AppError. CreateSermonDocument can also throw when a UNO exception occurs. The catch for AppError shows e.text() through dialogs().error. CreateSermonDocument now returns Result<bool>, and a failure is a value rather than an exception. A plain bool test on that result no longer carries the right meaning, so the handler has to change with it.

I wrap the body in run() with a lambda returning Result<>, the same shape btnSaveClick uses. Each former throw becomes a return of a Failure, or of the failure forwarded from dataFolder or created. The early exits return {}: opening an existing document, and the message about the missing template. Those exits are not errors and must not raise an error dialog. With CreateSermonDocument I have to keep two things apart. A failure is forwarded. A success of false still means the document should be opened externally, as the old !CreateSermonDocument(...) branch did. Only a true result or a failure skips that step. Mixing up these two checks would either hide errors or open documents at the wrong time.

After this, the AppError include is no longer needed here. I assume run() shows the failure text as an error dialog, the way the removed catch did, but that still needs a look. A test should pin down three things. A failed mkpath yields the "Der Ordner … kann nicht angelegt werden." message. An existing document is opened and not overwritten. A CreateSermonDocument failure reaches the error dialog and does not open the file.